The CLI timing command still talks to the pass-timing functions the old way, handing each one a diagnostics list and a notifier separately. Those functions now report through a single pass report instead. The command needs to follow that. It should print the same start time, line period and diagnostic lines, and raise the same warnings as before.

RunTiming loops over the positional images. For each one it builds a TStringList whose OnAdd echoes every line to out. It then calls PassStartFromFileName and ExactStartFromStat with diags and notifier, and ReadLinePeriod with diags alone. The timing functions have moved out of the app utilities into pass/inputs/StatTiming.h. They now take a TPassReport& and emit warnings and account lines through it rather than writing to diags or calling the notifier directly. So the old call sites no longer compile. The header also stops pulling in Clock, Notifier and StringList, which means I have to include those myself.

I'll make a TPassReport per image and set its OnEntry to call Deliver(e, diags, notifier), the same wiring the test fixture uses. That way account lines probably still reach diags, and through OnAdd they reach out, while warnings such as the unrecognised-name message and the missing .STAT box still go to the notifier. I'm not passing the report to some printer after the run, because output should stay streamed in the order the entries come. A test should check that an unrecognised name still prints the "Pass start from file name" line and still raises exactly one notifier message.